When a configured program fails to start, the log only says something like "Program error: File not found" and never names the program. If a user has set up the program to run with a wrong path or a missing folder, the line gives them nothing to act on. The error line should name the program that failed to start, as its start line reads it, before the reason. The name must be shown the way the log shows any text, with backslashes doubled, so the line stays consistent and unambiguous. Other program errors keep their current wording.

Today, when CreateProcessW fails in StartProgram, I pass GetLastError straight to ReportSystemError. That function turns the code into text, using FileErrorText's words when it knows them and the system's message otherwise. It then hands the text to ReportProgramError, which builds "Program error: " plus the reason in a 320-byte buffer. That function also limits the error line to once a minute. Nothing along this path knows which program was meant, so the line can only give a reason such as "File not found" or "Folder not found".

I want ReportProgramError to take an optional program name. When the name is present and not empty, it writes the name and ": " between the prefix and the reason. ReportSystemError gets the same optional parameter and passes it through. Defaulting both to NULL leaves every other caller's wording as it is, and I only supply a name at the failed start.

For the name itself I need the program as CreateProcess reads it from the command line, not the whole line with its arguments. ProgramFolder already works this out: it copies the line to char16_t, calls CommandProgram, and converts back to wchar_t. I'll move that part into its own helper, LineProgram, so ProgramFolder and the new naming code share one parser rather than guessing the program a second way. ProgramFolder then only checks the result for a backslash, slash or colon, as it does now.

The log holds narrow text, so the name has to be converted and escaped. I'll convert with WideCharToMultiByte to CP_ACP into a buffer of MAX_PATH * 2 bytes. If the conversion fails, I treat the result as empty, and ReportProgramError then leaves out the name and its separator entirely. Next the name goes through EscapeCallerData, from linetext.h. The path comes from the user's own template rather than from a caller, but the log should show every piece of text the same way. Escaping can take up to four characters per byte, so the output is sized at MAX_PATH * 4 + 1, and the line buffer in ReportProgramError grows by that amount so the reason still fits after a long name. I also need to read GetLastError into a local before any of this work, because the conversion and escaping could change the thread's last error before it is reported. The name is built even when the once-a-minute limit will then drop the line. That costs a little, but it only happens on a failed start, so I'll accept it.

Nothing else has to change for the failed-start path. ProgramFolder still runs before CreateProcessW as it does now, and it uses the shared helper. The non-start program errors, which probably go through ReportProgramError elsewhere in this file, keep their current text because they pass no name.

The existing test that starts a missing program and expects exactly one error line within the minute should now pin the full line. It should begin with "Program error: " followed by the path as the log escapes it. For C:\no\such\program.exe that means the backslashes are doubled, then ": ", then either "Folder not found" or "File not found", since which one the system reports is not fixed. Checking the whole string confirms three things at once: the name is present, it is escaped, and it appears only once.